The one-line conversion should write what players need by default (the full layout), while the console keeps its classic defaults. But an explicit choice must still win, whether it comes from an option or from the saved settings, even when that choice equals a console default. Today a program only receives the settings values, so it cannot tell a setting someone chose from an untouched default. For the same reason, saving cannot keep only the chosen settings.

Right now `CommandProcessor` receives only an `ExportSettings` through `SetExportSettings`. The reading side returns plain settings too, so once the file is read nobody knows which words the user actually wrote. Comparing values against the defaults would be wrong. A saved `layout classic` matches the console default, but it has to override the conversion default `full`. So I will carry the set of setting words given a value next to the settings.

`SetExportSettings` gets a second parameter with an empty default, so existing callers keep compiling. `GetGivenSettings` exposes the set, and "save" can keep its words in `m_givenSettings` so that defaults are not frozen into the file. The reading side has to fill the set, the command-line options have to add to it, and "conf>" commands probably should update it as well. A "reset" probably has to drop words from the set; that still needs a look.

Tests should pin down these cases:
- a saved setting equal to the classic default still beats the conversion default;
- an option beats the saved file;
- calling `SetExportSettings` without a set leaves nothing given;
- saving writes only the given words.